On Linux/X11, pressing F11 to switch between full screen and a window makes the game pause by itself. The new window is unmapped and mapped again, so it briefly loses the keyboard. Allegro reports that loss as a switch-out, and the game takes it as a request to pause, even though the player is still at the window. Toggling the view should leave play running wherever the window gets the keyboard straight back.

Right now `prepara` registers `chiedisosta` as the `SWITCH_OUT` callback, and any switch-out sets the pause request. When `guardacambio` reopens the window through `apri`, X11 unmaps and remaps it. That switch-out arrives on Allegro's thread and is indistinguishable from the player really leaving the window. I do not want to drop the `SWITCH_OUT` handling, because a real alt-tab should still pause. The switch-out itself carries nothing I can use to ignore it. What does tell the two apart is what happens next: on X11 the keyboard comes back almost at once. So I count `SWITCH_IN` events in an atomic, since the callback runs on another thread. In `guardacambio` I note the count before `apri`, then wait up to one second for it to change. If it changes, I call a new `ritirasosta` in the input code that clears `sostachiesta`.

Not every room behaves like X11, so I add a `rifocalizza` flag to `Stanzafinestra` and set it only in the Linux room. Elsewhere no wait happens, and a stray cleared request would be wrong there. If the keyboard never returns within the second, the pause stands, which is right if the player really left. The callback has to be removed and set again in `prepara`, as the existing one is, so it survives room changes. A test should pin down both cases: F11 under X11 toggles without pausing, and leaving the window still pauses.